The blocks example's classes (BlockGlyph, the diagram and connection glyphs, the glyph factory, the domain and its interface), along with the editor's Glyph base class, are not exported. When they are built as shared libraries, other binaries such as the studio or tests cannot link against them. They should be usable across library boundaries.

BlockGlyph derives from KITE::Glyph, and it is declared with no visibility or export annotation. In a shared build with hidden-by-default visibility, or on Windows where symbols must be marked for dllexport, its constructor, vtable and typeinfo are not visible outside the blocks library. Anything that creates or casts a BlockGlyph from another module then probably fails to link or to resolve. The same holds for its siblings in the example and for the Glyph base in the editor library, and those need the same treatment.

I mark the whole class with KITE_EXAMPLE_BLOCKS_EXPORT, which comes from the generated header examples/blocks/kite_example_blocks_export.hpp. I prefer this to annotating single members, because the vtable and RTTI need to be visible too. The build still needs a look: the example's target has to generate that header and add its directory to the include paths, the way the editor's kite_editor_export.hpp probably is. A test should build the libraries as shared and link a separate consumer that constructs a BlockGlyph and uses dynamic_cast to reach it through a Glyph pointer.